The host loads miniport drivers and puts simulated adapters on the bus, but nothing joins them. A loaded miniport's DriverEntry registers with NDIS, yet no adapter is ever initialised for the PCI functions that name it, so the driver never sees its hardware. The host should bind each loaded miniport to its functions as soon as the driver is loaded, and log how many adapters were bound. On shutdown those adapters should be halted before their driver unloads, so a load and unload leaves nothing behind.

At present main builds the kernel and the registry, then the SimulatedAdapters from the adapter sections, then the IoManager, and then loads every driver section in turn. It logs "driver %s loaded from %s" and keeps a LoadedDriver entry. On a signal it stops the server and unloads the drivers in reverse order. No NDIS layer sits between the IoManager and the simulated adapters, so a miniport's registration leads nowhere. I need a plat::ndis::Ndis object that shares the kernel, the IoManager and the log sink with the rest of main.

Binding cannot happen in one pass before the drivers load, because a miniport only registers during its DriverEntry. So I call start_adapters(object) right after each successful load. It returns how many functions it bound, and I log a line only when that number is not zero. Drivers that are not miniports then stay quiet. The adapters also need per-adapter configuration that NdisOpenConfigurationEx can read, so SimulatedAdapters takes the registry too. Its constructor has to change to accept that.

Teardown order matters. For each driver, still in reverse order, stop_adapters must run before unload_driver, so that halts reach a live driver. After the loop ndis is reset before io and before adapters, because it refers to both. The miniport test checks both ends. start_adapters must return the number of functions and initialise each one up to the hardware bring-up, where it fails with NDIS_STATUS_NOT_SUPPORTED and holds nothing. Before unload the driver's global count must be zero, and after unload its handle must be cleared.